The tangent frame test file does not match the project's formatting conventions. One test case initializer is wrapped differently from what the formatter produces, and the namespace-closing comment has one space before it instead of two. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The test FramesNearlyAlongTheNormalOrWithoutOneStillEndUpSound builds a table of Case entries. The "tangent along the normal" entry currently has its withFrame call wrapped after the second vector, with the third vector aligned under the first vector. The formatter prefers breaking after the case name and putting the whole withFrame call on one continuation line. The closing "} // namespace" also uses a single space, while the style probably expects two spaces before a trailing comment. These are whitespace-only differences, so nothing the test checks changes.

I am reformatting this file by hand rather than reshaping the table, for example by shortening the literals or moving the vectors into named constants. Those would be real edits to a fuzzer-derived case, whose exact values matter. I keep every float literal and the comment exactly as they are. Other files may need the same pass, and that needs a look. No new test is needed: the existing cases should behave identically, and the formatter check is what confirms the result.